Classifying a large net is far too slow. The structural boundedness class of the whole net always comes from a fresh linear program, however many places the net has, even when the place-bound analysis has already proved a bound or found an unbounded ray for every place. Where that analysis settled every place, the whole-net answer should come from its results, with a checkable certificate. Otherwise the linear program should only run on parts of moderate size, and larger parts should be left undecided, so that classification finishes in predictable time.

Today `Scratch::Of` fills `kStructurallyBounded` from `StructurallyBounded`. When the part is subconservative, that function takes y = 1 as the weighting. It also has an early `false` branch. Past those, it always calls `StructuralBound` on the part's places and transitions and tries a series of tolerances on the answer. Nothing limits the size of that program. `NetClasses` runs the same path on the whole net, so a net with many thousands of places pays for one large LP right after the bound analysis has already done similar work region by region.

The bound analysis has a certificate for each place it settles. A bounded place points into `bounds.weightings`, and an unbounded place points into `bounds.rays`. An unbounded place's ray probably also witnesses that the net is not structurally bounded, so it can become `classes.ray` with the answer `false`. If every place has an upper bound, I can sum the distinct weightings that were used. Each one is nonnegative and bounds its own place, so the sum should have support on every place and make no transition increase the weighted token count. I won't assume that holds. I require the summed vector to cover all `net_.Places()` places and to pass `checker_.IsWeighting`, and only then store it as `classes.weighting` and answer `true`. Summing in a `std::map` keyed by place keeps the result sorted and deterministic.

The natural alternative is to make the LP cheaper or to warm-start it from the bounds. I prefer reusing certificates, because they already exist and the checker confirms the summed weighting. Any gap falls through to the old path. A place with neither bound gives up on the bounds, and so does a sum that fails the check. If the part has at most 5000 places, the LP still runs as before. Past that size the answer becomes `std::nullopt` instead of an unbounded wait. That limit matches the bound solver's `kWholeNet` of 5000.

Some edge cases need care. The scan returns at the first unbounded place, even after earlier bounded ones, and that is fine because one ray decides the answer. The subconservative shortcut still runs before the bounds are consulted, so nets it settles keep the y = 1 weighting. The size limit sits inside `StructurallyBounded`, so subnets past 5000 places also become undecided, and the header comment has to say so. `bounds` defaults to `nullptr`. That way `SubnetClasses` and existing callers of `NetClasses` compile unchanged, and they skip the bounds lookup.

Other code has to change with this. The header needs to include the bounds header and document where the answer now comes from. The caller that already holds a `Bounds` needs a look so it passes them in. In the bound solver I also want its work budget to count LP columns as well as rows. That means `RegionLp` needs a `Columns` accessor, and `kWork` drops from 20000000 to 4000000. Together these changes bound the time of a large net's analysis end to end.

Tests should pin down five cases. First, a net whose bounds prove every place yields `true`, and the weighting covers every place and passes the checker. Second, a net with one unbounded place yields `false`, and the ray is that place's certificate. Third, when one place lacks a certificate, the answer still comes from the LP and matches the old result. Fourth, a part above 5000 places with no usable bounds comes back undecided. Fifth, passing no bounds leaves small nets' classes as they were.